In the Conversations tab, pressing "," to pick an older message to answer works until the list moves to another conversation. Then the pick goes along with it: Enter in the new conversation answers some message of that conversation by the old position, not its newest. This happens whether the move comes from the filter, from a rename that drops the conversation out of a kept filter, from search, from a click, from the mouse wheel over the list, or from the arrow keys. A chosen message should belong to its own conversation. Anywhere else, Enter should answer that conversation's newest message.

Today the message chosen with "," is probably kept only as a position, `selected_message`, with nothing saying which conversation it was chosen in. `start_reply` reads that position against whatever conversation is selected when Enter comes. Picking the first of Alice's three messages and then landing on Bobbie therefore makes Enter answer Bobbie's first message instead of his newest. The existing test sets `app->selected_message = 0` directly, which shows only that the field can be written from outside.

The list can move in at least six ways: the "/" filter, a rename that makes the current entry fail a kept filter, Ctrl+F search, a click, a wheel turn over the list, and the Up/Down keys. One option is to clear the position in each of those handlers. I don't want that, because every future route would need the same clearing. The rename case shows how easy it is to miss one, since the selection moves there as a side effect of refreshing the list rather than through any selection action. I'd rather have the choice remember the conversation it was made in. Outside that conversation it then counts as no choice, and Enter falls back to the newest message. A refresh that keeps the same conversation should still keep the choice.

The existing Enter test has to stop writing `selected_message` by hand. It should reach the state the way a user would: scroll the conversation to its latest message, then select with a relative step through the public helper, so the owner gets recorded along with the position. I still need to check what `conv_scroll_to_latest` and `select_message` do with the owner before relying on them in the test. The status text "message 1/3 selected  Enter reply" after two presses of "," from the latest message also has to stay as it is, because the new test asserts it before each move.

For the new test I'll set up two peers, Alice and Bobbie, with three messages each, and fix the screen size and the list and detail rects so that clicks and wheel events land on the list. A table of named moves runs under `SCOPED_TRACE`. Before each case it resets Alice's custom name and the filter input, refreshes the list, selects Alice, scrolls to her latest message and presses "," twice. After the move it asserts that Bobbie is selected, presses Enter, and checks that both `reply_to` and `reply_send_id` are Bobbie's newest message id. Escape then closes the reply line before the next case.

The rename case keeps the filter "i" and renames Alice to "Zed", which pushes her out of the filtered list. The click at row 1 and the single Up step have to land on Bobbie, which depends on how the list is ordered, so I'll confirm that ordering when writing the cases. Each case has to undo the previous one's rename and filter, or later cases would start from the wrong list.